When a test or helper pre-selects request numbers in the dialog grid, the match against the "numero_solicitacao" column is done through string conversion. That comparison can miss rows whose value is stored as a non-integer numeric type. Each matching row should be selected reliably, whatever numeric type the query returns.

Right now the loop over `numeros` looks at each record of `q`. It converts the `numero_solicitacao` value with `toString()` and compares it with `QString::number(n)`. If the driver returns the column as a double or decimal, the text can come out as "12.0" or with some other formatting, so it never equals "12". Then `achou` stays false and the row is not selected. Some of the other changes in this area point the same way: they stop using `QVariant::toString()` on numeric codes and go through `inteiro`. That suggests the types of the values are not stable.

I'd rather not use another string formatting workaround here. I'll compare the raw values with `korva::sameValue` against `QVariant(n)`, which means including framework/QueryModel.h. I still need to check that `sameValue` compares numerically across int and double. A test should cover a record whose column comes back as a double, an integer record, and a number that is not present, which must leave `achou` false.